The row commands "Zeilen einfügen" and "Zeilen löschen" in the main menu and in the program grid's context menu do nothing today. They should open their dialogs, change the program table and mark the document as changed. Where the dialogs must warn about "isz" and ask Ja or Nein, that question has to be answerable in tests.

The prompts class already wraps the application's questions. AskYesNo is a virtual method that tests override to record the question and give a fixed answer. The row dialogs need a different box: captioned "Warnung", with the warning icon, and centred on the screen rather than on the dialog. So I add a sibling virtual for it instead of reusing AskYesNo with its application-title caption. The box gets no parent so that it centres on the screen, but it still takes the parent window's icon when there is a parent. It is application-modal, Ja is the default button, and Escape or closing the box counts as Nein. Giving it an object name lets tests find it.

The main window hands the dialogs a confirm callback that calls fPrompts. That way the fake prompts can record the warning text and return warningJa. Tests should pin down that Nein leaves the table unchanged and emits no TableChanged, and that both dialogs open modally from their shortcuts.